Each bank's slip layout details, such as which boleto model to print, logo images, payment-place caption and font sizes, are decided somewhere other than the bank's own rules class. Banks should also register themselves rather than be listed by hand. Caixa (104) should declare its own boleto model so it renders correctly and adding or changing a bank stays local to its file.

Today the Caixa rules class passes only the code "104", the name "Caixa Econ. Federal" and Arquivos::Cnab to TcbBancoRegras. Its factory TcbBanco104 is a plain function declared through banks/Bancos.h. So nothing in this file says which printed layout Caixa uses. That choice probably lives in a central place keyed by bank code, which every new bank has to touch. The other banks are moving to an extra constructor argument, a designated-initializer struct of slip properties. Banco do Brasil gets payment-place settings, Itaú and Voiter get logos, and BANESTES gets Modelo = Boleto021. I follow the same pattern and pass {.Modelo = TModeloBoleto::Boleto104}, leaving every other field at its default.

The factory becomes TALVO_BANCO(TcbBanco104), taken from Registro.h, which replaces the Bancos.h include. That way registration happens wherever the macro expands, not through a hand-kept list. The central model lookup and the old list still need checking so Caixa isn't handled twice. A test should check that the registry resolves "104" and reports Boleto104, and that barcode and nosso-número digit results are unchanged.